With the panel effect on, panels draw nothing at all: draw_panel returns early. Dialogs still draw as flat opaque boxes. Both should show as frosted boxes, tinted mostly by their own colour with the blurred background showing through, so the effect finally looks as intended.

Today draw_panel returns right away when ui.panel_effect is set, so panels lose their body altogether. dialog_begin ignores the flag and always fills the rule-coloured frame plus a white inner box. I want a single header-level helper that both of them can call. It takes a rect, a radius in pixels, an RGBA tint in 0..1 and a tint mix. It packs these into a uniform block with the rect, the area size, the radius divided by ui.scale, and the scale, then sends it through draw_image with ui.panel_shader and ui.panel_texture. The tint share lives in one named constant, 0.86, so panels and dialogs match.

draw_panel turns its packed colour into floats, reading bytes low to high as R, G, B, and uses alpha 1. The dialog uses 132, 168, 214 at 230 of 255. The helper must return early when there is no draw_list or when the size is below 1, and it must treat a scale of zero or less as 1. The shader's uniform layout probably needs a check against these 14 floats. A test should check that the uniform block's order and size match the shader.